The job-file tests cover the same ground twice. One test writes settings and reads them back, and another writes paths and reads them back again. A separate test also mixes the byte-for-byte path check with reading a Shift-JIS file from the Windows version. I want these checks folded into the two existing tests they belong to: the round-trip test and the test for how values are read. Each behaviour should then be checked in one place, with a clear test name, and no coverage should be lost.

Right now the job-file tests have three overlapping pieces. WriteThenReadReproducesEverySetting sets every flag and two plain paths, " /m/写真 " and "/b". It checks the written lines, rereads the file, and compares TvfText before and after. OwnPathsReadBackByteForByteAndShiftJisFilesAreDecoded writes paths holding non-UTF-8 bytes, "\xff\xfe" and "\x80", reads them back, and checks that MissingPath stays 0. The same test then writes a Shift-JIS job file by hand and checks that DriveA decodes to "/m/写真" and that Once becomes -1. Its first half is a weaker copy of the round-trip test, and its second half is about reading values, not round-tripping.

For the first half, the simplest move is to give the round-trip test the odd-byte paths directly. The from field becomes " /m/\xff\xfe写真 ", which keeps the surrounding spaces so trimming is still exercised. The to field becomes "/b/\x80", and both directories are added to the fake file system. The expected written lines then carry those bytes unchanged in DriveA and DriveB, so the write side is pinned byte for byte. The existing comparison of TvfText after DefaultSet and the reread already covers the read side. I also add a check that engine.run.MissingPath is 0 after the reread. If the raw bytes were mangled, the directories would not be found, the fallback would kick in, and that check would fail even if the text happened to match.

The second half belongs in ValuesReadAsTheFileWritesThemAndBadOnesEndTheProgram. That test already reads small files and checks the fields. I place the Shift-JIS case right after the DriveA/DriveB read and before the loop over bad cases. That way it runs before the loop and does not interfere with the directories the loop adds. The file uses bare line feeds, a Shift-JIS DriveA, a Shift-JIS comment line and Once=yes. I keep the comment explaining the file's contents and note that it is a file of the Windows version. The assertion joins session.window.from.text with std::to_string(engine.job.Once) and expects "/m/写真-1". That checks the decoded path and the fact that a flag read from a file is -1 in one line, like the neighbouring assertion.

One thing the old test checked explicitly was that session.endRequested stays false after reading the Shift-JIS file. The values test reads good files before its loop of bad ones. I still need to check whether its helpers already flag an unexpected end request after a good read. If they do not, the combined check covers the end request only indirectly: a mis-decoded comment or line would probably leave the path or Once wrong, and the concatenated expectation would fail.

The explanatory comment about paths being names that may hold any bytes moves onto the round-trip test, since that is where the claim is now proved. The part about Shift-JIS files goes to the comment beside the new case in the values test. After that, the separate test can be deleted, and nothing else in the file refers to it.

What the tests need to pin down afterward is this. Paths with arbitrary bytes are written and read back unchanged, with no missing-path fallback. A Shift-JIS file with line-feed endings still decodes its path and ignores its comment. Flags read from a file become -1. The existing UpDate=-3 formatting check stays at the end of the round-trip test.